A host that gets one SIGINT or SIGTERM while its frame loop is stuck, for example a mod spinning forever in its first frame or a long call, never ends. Only a second signal ends it. A service manager usually sends a single SIGTERM and then waits, so a stuck host hangs until it is killed outright, and its log never says why. When the frame loop has not ended within a few seconds of the first signal, the host should end by itself, by that same signal, and write a line to its log saying why.

Today the signal handler counts the signals that arrive. On the first SIGINT or SIGTERM it stores the signal number in _game_signal, which the next frame turns into the quit flag, and returns. On any later one it builds "signal N again: ending at once" by hand, writes it with driver_log_emergency, sets the signal back to SIG_DFL, unblocks it and lets it end the process, with _exit(128 + sig) as a fallback. That works when someone presses Ctrl-C twice. But the first signal only takes effect if a frame runs, and a frame that never returns means the first signal is never acted on. A service manager sends one SIGTERM, so nothing happens until it gives up and kills the process.

The grace period needs something that still fires while the main thread is stuck. I'll call alarm() from the first-signal branch of the handler. alarm is async-signal-safe, so it can be called there, and it needs no extra thread or timer object. I considered a watchdog thread or timer_create, but both bring more setup and shutdown order to get right. A check inside the frame loop is no good, because the loop is the thing that is stuck. The grace period is a constant, GAME_SIGNAL_GRACE_S, set to 5 seconds. A SIGALRM handler installed alongside the other two then does what the second signal does: it logs a line and ends the process with the original signal, so the exit looks the same to whoever is watching.

The second-signal code already has the "log, reset, unblock, end" sequence, and the new handler needs the same steps with a different line. So I'll move that tail into _game_end_now(sig, line) and move the hand-rolled formatting into two small async-signal-safe helpers, one that appends text and one that appends an integer. The integer helper should print "0" for zero rather than nothing, and both helpers must stop before the end of the buffer. I'll enlarge the buffer to 96 bytes, because the new line ("signal N: still running after 5 s, ending at once") is longer than the old one.

Edge cases: the alarm handler reads _game_signal and returns if it is zero, so a stray SIGALRM does nothing. A second signal before the grace period runs out still ends the process at once, as before. The normal road matters most. When the loop does read the first signal and ends, game_deinit must call alarm(0) first, before its early return on a null _game, so that a slow but healthy shutdown is not cut off five seconds after the signal. The struct sigaction is reused for SIGALRM, so it gets the same mask and SA_RESTART. I still need to check that nothing else in the project uses alarm or SIGALRM, since this claims it.

The header comment of the file should describe the new behaviour: the first signal is enough on its own when the loop is stuck, which is what makes a service manager's single SIGTERM work.

Tests: a headless host whose mod loops forever in its first frame (I'll pull its setup into a shared helper), sent one signal and then left alone. It should exit by that signal within a generous limit, print "signal N: still running after 5 s, ending at once", and have that line as the very end of its log. The existing second-signal test stays. Its exit wait should no longer be tight, since that limit only exists to catch a host that never ends, and it should also check that its line ends the log.